Flattening a chunked list into a plain record table costs more memory and time than it should. The item chunk's bytes are already loaded, but they are first copied into a second large buffer, which is sized for the largest list and kept across lists, and only then written to the table. For lists of megabytes, that doubles the memory held and adds a full copy for every list. The stored table has to stay byte-for-byte what it is today, including for complemented storage.

Today FlattenTable sets the table type, binds `items`, clears it, copies chunk 5 out of the loaded list with CopyChunk (which Assigns into the destination), and saves. That is why ListBuffers reserves `items` to the largest list and keeps its storage, just like the list buffer. The bytes already sit contiguously in the list's table buffer, so the copy only stages them before Save. I would rather write them from where they lie.

For that I need two things. First, ChunkedRecordList::ViewChunk, which loads the chunk and hands back a pointer and size into the bound buffer, valid until that buffer changes. CopyChunk can then be rebuilt on top of it. Second, TableBuffer::SaveFrom, which writes caller-owned bytes as the table's whole content, the way Assign followed by Save would, through a shared WriteContent helper. I fetch the view before SetTableType, so a missing chunk fails before the table is retyped. The list buffer isn't touched between the view and the save, so the pointer stays valid. Once `items` holds no content of its own, ListBuffers stops reserving it and stops keeping its storage.

SaveFrom leaves the buffer unloaded, because its memory no longer matches the table. It returns 7002 when the buffer isn't bound, and 7101 for a negative length, a null pointer, or a length above what a table holds. The test should compare raw blocks, block count and LastBlockUsed against Assign plus Save. It should cover shorter, longer, empty and block-sized contents, both plain and inverted, with source bytes taken from an odd offset, and check that the error cases leave the table untouched.